When you double-click the notification-area icon, its popup menu opens on the first press, before the second press arrives. The menu then gets in the way of the double-click action, or the double click never comes through as intended. A left press should open the menu only when it turns out to be a single click. A double click should run the double-click action with no menu flashing up first. A right press should still open the menu at once, and the icon should leave nothing running after it is destroyed.

Right now the tray icon's HandleMessage treats WM_LBUTTONDOWN and WM_RBUTTONDOWN the same way. If PopupMenu is set, it reads the cursor position, brings the owner window to the foreground, pops the menu up and posts WM_NULL. A double click begins with a left button-down, so the menu opens on that first press. Popup probably runs modally until the menu closes. That means WM_LBUTTONDBLCLK either comes late or lands on a menu the user never wanted.

My fix is to defer the left press. On WM_LBUTTONDOWN I start a timer on the icon's own hidden window, with GetDoubleClickTime() as the delay. If WM_LBUTTONDBLCLK arrives first, I kill the timer and fire OnDblClick. If the timer fires first, WM_TIMER with our id means it was a single click: I kill the timer and show the menu. A right press also kills any pending timer and shows the menu straight away, because right clicks have no double-click meaning here. I'm moving the popup code into a private ShowMenu so both paths share it, and the header needs the timer id constant and the new declaration. I considered opening the menu on button-up and ignoring the down, but that would still fire between the two clicks of a double click, so waiting for the system double-click interval is the honest answer.

Edge cases matter here. The destructor has to kill the timer so a late WM_TIMER can't reach a dead object. The taskbarCreated branch already returns true today, so it needs no change. WM_TIMER messages with other ids must still return false. In a test I want to pin down four things: a lone left press opens the menu only after the double-click time, a double click calls OnDblClick with no menu, a right press opens the menu immediately, and a right press during the wait cancels the deferred menu so it doesn't open twice.